Pinyin inside [[…]] is accepted only in numbered form such as "ni3 hao3". Most real pinyin is written with tone marks instead: "Nǐ hǎo ma", "lǜ", and capitals at the start of a sentence. A group written that way should be read as the equivalent numbered syllables. An unmarked syllable inside a marked group should count as the neutral tone, so writers don't have to convert their pinyin by hand.

Today SplitSyllables splits the group on whitespace and stops at kMaxSyllablesPerGroup. It runs CheckPinyinSyllable on each piece as written and stores it unchanged, so a marked syllable like "nǐ" fails the check. I will convert each piece to numbered form before checking, using a helper that maps marked vowels (ü marks to 'v'), lower-cases letters and appends the tone digit. Whether an unmarked piece is neutral depends on the whole group, not on the piece, so I decide that once per group with HasToneMark on the list. That way "ni hao" alone still fails, while "ma" in "nǐ hǎo ma" becomes ma5. A conversion failure, such as two marks in one syllable, returns its own error.

When the converted form fails the check, the message should still quote what the user wrote. So I check the original piece again and return that failure if there is one, otherwise the converted one. I store the converted string. Tests should cover capitals, ü forms, neutral inference, an all-unmarked group and a doubly marked syllable.